Choosing the next unit group to probe takes the connection's own lock while already holding the daemon model's lock. Anywhere that takes them in the opposite order, the connection first and then the model, can deadlock against it. This matters during busy moments such as a Stop All followed by a logout or a window close. The probe choice should never take the connection's lock while the model's lock is held, and it should still walk the groups in turn.

Today ProbeGroupInTurn locks the model from ShareDaemon, reads GetUnitGroupCount, and then, still under that lock, takes the connection's lock twice: once to read probeCursor and once to advance it to (start + 1) % count. That nests the connection's lock under the model's. I believe the rule should be the reverse: the connection first, never under the model. Other paths probably hold the connection and then reach for the model, so the two orders can deadlock. Rather than reshuffling those callers, I keep this function from nesting at all. It reads probeCursor under the connection's lock alone before touching the model. It does the candidate walk under the model's lock alone. After releasing the model, it takes the connection's lock again to store the new cursor.

To carry count out of the model block, I declare it outside and start it at zero. If there is no model, or it holds no groups, the cursor is left alone, as the existing count > 0 guard already intends. A stale start is harmless because the index is taken modulo count. The read and the write are no longer one atomic step, so two concurrent probers could pick the same start. That is probably tolerable, but it is worth checking who calls this. A test should drive probing while another thread holds the connection and locks the model, and it should check that neither thread hangs.